If the main window was last closed on a larger screen, or near the edge of one, the next start puts it back at the stored place even when part of it then lies past the current screen's edge. The window should open whole on the screen, keeping its stored size, so the user never has to find a half-hidden window.

Today showEvent only adjusts the position on a first start without settings. It moves the window to the right edge using the primary screen's full geometry() width. A stored WindowPosX/WindowPosY is used as it is, and nothing checks it against any screen. So a top edge near the bottom, or a left edge near the right, leaves most of the window off screen. I want showEvent to first do the right-edge alignment against availableGeometry(), and then always pull the window back inside the available area. This check has to use frameGeometry(), not geometry(), because the title bar and borders must show too. I will put that logic in a shared placement helper, since the channel and private windows need the same fix.

The test has to respect the crossed keys. WindowPosX holds the top edge, so it gets area.bottom() - 100. WindowPosY holds the left edge, so it gets area.right() - 100. The size is 300x400. The test then checks that the available area contains the whole frameGeometry() and that the size is still 300x400. The window must only be moved, not resized.